When a group list download finishes, the cache file is synced and put in place on the main thread, so a slow disk freezes the interface just as the list arrives. That final step should run in the background. The earlier cache must stay untouched if the download is cancelled or destroyed before the new file takes its place. "Written" should be reported only once the cache really holds the new list, and a failed replacement should be reported as a failure. No temporary file should be left behind, and the new cache must stay readable by other users.

Today `start()` opens a `QSaveFile` on the cache path, and `onLines()` streams each batch into it. In `onFinished()` the file is moved out, `drop()` is called, and `commit()` runs right there. `commit()` flushes, syncs and renames the temporary file over the cache. Then `written()` or `failed()` is emitted from the same call. All of this happens in the slot that handles the session's `listFinished`, which is on the main thread. A sync of a large list on a slow or busy disk can stall the event loop for a noticeable time.

I want to keep the streaming writes where they are and move only the sync and rename to a worker in the global thread pool. The result should come back as a queued notification. Keeping `QSaveFile` and calling `commit()` from another thread does not fit well. It is a `QIODevice` with thread affinity. Once the commit is handed off, `cancel()` has no clean way to stop it or to tell the worker to skip the rename. So `ListDownload` will own a `StagedFile` member. That object writes beside the cache, can abandon its temporary file, and reports `committed` or `commitFailed`. `ListDownload` turns those into `written(m_lines)` and into `failed()` with the existing "could not be written" wording. `drop()` splits into `leaveSession()`, which disconnects from the session and frees the batch buffer, and the abandon step. This lets `onFinished()` leave the session without discarding the file. `isRunning()` now means "the file is still active", so it stays true until the rename is reported.

Several edge cases matter. A cancel while the worker is still queued must leave the earlier cache and emit nothing. The same holds when the download is destroyed during that window: the worker must neither rename nor deliver into a dead object. A rename that fails must report `failed`, leave whatever is at the cache path alone, and remove the temporary file. The temporary name is the cache name plus a dot and six characters, which matches the length budget in `MaxServerNameBytes`, and it does not end in ".dat". A temporary file created by the usual unique-name routine is probably private to its owner, so the staged file has to give it ordinary permissions, and the tests should confirm that other users can read the result.

The tests need changes too. In `download()` the final state now arrives asynchronously, so the check on `isRunning()` becomes a `QTRY_VERIFY` placed before the outcome comparison. The greeted-session setup repeats in several tests, so I'll move it into a small `ReadySession` helper, which also tidies `cannotCreateFile`.

To test the window between "list complete" and "renamed", I need to stop the worker from starting. A helper can occupy every thread of the global pool with tasks blocked on a semaphore. Once the full reply is fed, the download should still be running and should have reported nothing. The cache should still hold the old content, and exactly one extra file should sit beside it with the expected name pattern and the new list. From there the test has three rows. In the first nothing happens: the download ends with `written 2`, and reading the cache inside the `written()` handler proves the rename came first. In the second, `cancel()` is called. In the third, the download object is destroyed. In those two the old cache survives and no outcome appears. The helper's destructor waits for the pool, and a short wait then lets stray queued signals surface.

For the failed rename, I'll put a directory holding a file at the cache path. That makes the rename fail even for root. The test expects `failed` with the "could not be written: " prefix, the directory's contents intact, and no other entries in the folder.